The contact grid's horizontal scroll bar misbehaves. Its thumb position does not match the first contact shown, and dragging it lands one contact off. Once the remaining contacts fit in a single column, scrolling left or using the keys stops moving. The bar and the keys should step by whole columns, and the thumb should stay still when every contact is already in view.

Right now `Scroll` and `KeyDown` take their step from `Screen_.ContactsPerColumn`. That value is 0 once the contacts from `First_` onward all fit in the first column, so after reaching the end a line-up or page-up moves by nothing. The bar's mapping is also inconsistent. It uses 1 as its minimum, `Max` is the contact count, and `Position` is `First_`, or the count when nothing is hidden. `saTrack` sets `First_` to the position, except that it special-cases position 1 when a column holds one contact. So the thumb and the first contact disagree by one.

I'll remember the last nonzero `ContactsPerColumn` and use it as the step while `First_ > 0`. With every contact in the first column, the step is 0. Position p will mean contact p - 1 is shown first. `Max` becomes count minus `VisibleCount` plus 1, so with all contacts visible the thumb has no room to move. Tracking then sets `First_ = position - 1`. Tests should check that a dragged position shows the matching contact. They should also check that, after scrolling to the last column, a step left moves back a full column.